Every editable form view model (business info, sales settings, category, customer and probably others) carries its own copy of the same plumbing. Each has the signed-in user it acts for, the saving flag, the error text, a state-change signal and a "saved with a message" signal. The copies have already drifted. Some announce a new auth holder through their own signal, some through the state signal, and some skip the announcement when the value is unchanged. I want that shared behaviour defined once, so every form reports saving, errors and the outcome of a save the same way. Screens should be able to rely on one contract.

Right now BusinessInfoViewModel derives straight from QObject. It declares its own `auth` property backed by an AuthNotifier pointer with an `authChanged` signal, and its setter returns early when the pointer is unchanged. It also declares `errorText` and `saving` on `stateChanged`, keeps `m_error` and `m_saving`, and emits `saved(message)` when a save succeeds. SalesSettingsViewModel is identical. CategoryFormViewModel and CustomerFormViewModel differ: their `setAuth` emits `stateChanged` instead and does no equality check. The customer form also has the same `errorText` and `saving` pair on `stateChanged`. That drift is the real problem. Each new form copies whichever neighbour is nearest.

I'll add a common base, FormViewModel, in features/common. It owns `auth`, `saving`, `errorText`, `stateChanged` and a single outcome signal, `finished`, which replaces `saved`. The business form keeps its own `nameError`, and it can still notify on `stateChanged` because that signal now comes from the base. The same holds for `phoneErrors` in the customer form. A free helper or macro would also cut the repetition. A base class, though, is the only option that gives QML one property and signal surface to bind against.

`finished` is meant to "tell how it went", so it carries failure as well as success. Every QML screen listening to `onSaved` has to move to `onFinished` and look at the result. I still need to check each screen for this. The customer form loses `saved`'s payload for navigation, so it gains `savedCustomerId`, read on `finished`. The category and customer forms also drop their `title` property, and their constructors move out of line, probably to set the titles through the base. Those QML bindings need a look too. Each form's save() has to set the base's saving and error state through its accessors rather than touching members it no longer owns.

The edge cases are the auth setter semantics, which now come from the base for every form. I have to pick one behaviour, either notifying only on a real change or notifying every time. Any screen that relied on the old `stateChanged` coming from setAuth could behave differently. Tests should pin down these points for each form. `finished` fires exactly once per save() call, for both success and validation failure. `saving` is false again afterwards. `errorText` is set on failure and cleared on success. `nameError` still updates through `stateChanged`. For customers, `savedCustomerId` is the written id when `finished` fires.